The pitch graph starts hidden, yet its constructor measures and lays out text in three fonts right away: the deviation label size, the note-name gutter and the twelve row names. Loading those fonts delays the window's start for a widget nobody can see yet. I want that work put off until the graph is first laid out or painted. Anything set while it is hidden, such as the note view or a caption, must still show correctly once it appears. The shown graph should look exactly like one that was visible from the start.

Today the constructor computes deviationWidth_ and deviationHeight_ from QFontMetrics of deviationFont_ and sungNameFont_, then calls setView(view_). setView builds the names_ and sungNames_ static texts for all twelve pitch classes and measures the widest name with nameFont_ to set gutterWidth_. It then resets gridRange_, marks the picture stale and calls update. So constructing a hidden graph already pulls in the name, sung-name and deviation fonts, and the window's startup waits for that.

I will make the measuring lazy. setView will only record the view, raise a stale flag, reset gridRange_ (the names are part of the grid), mark the picture stale and call update. A const prepareText() will do the measuring and the static-text layout once per view, returning early when nothing is stale. Because graphLayout() is const and is the one place that needs gutterWidth_ and deviationWidth_, the flag and everything prepareText fills in must be mutable. Calling prepareText at the top of graphLayout covers layout, painting and any other caller. I could keep the constructor's call and defer only the font loading, but the measuring is exactly what loads the fonts. A separate "initialised" path on showEvent would also miss callers that ask for the layout before the first show. Any paint path that reads names_ or deviationHeight_ without going through graphLayout first still needs a look.

setCaption is the other early trigger. It takes graphLayout() to work out the caption area before and after the change, so it can repaint only that part. On a hidden graph there is nothing to repaint, and the whole widget is painted when it is shown. So while the graph is not visible, setCaption will just store the text and colour and return without measuring anything. The equality early-return stays in front of that.

The test should take the hidden fixture graph and a second graph that is shown from the start. It gives both the same view and a red caption, then shows the hidden one and processes events. It should then check that plotLeft matches, that the two grabbed images are identical, and that reddish caption pixels appear near the top left of the plot.